Pause timing still has two paths. The chart's live label is already timed on the link's monotonic clock. But the chart's PauseText helper and the ChartGeometry PauseText API, with its tests, still work from wall-clock seconds since midnight plus dates. That path gives wrong durations if the clock is changed during a pause. It also keeps midnight-wrap logic alive that nothing needs any more. There should be one pause-duration path, driven only by elapsed seconds.

Right now pressing Pause records three things: seconds since midnight, the current date and the link's monotonic seconds. PauseMark already builds its label from PauseDurationText(LinkSeconds() - PauseStartLinkSeconds). ChartGeometry::PauseText(start, now, startDate, currentDate) still computes a difference from wall-clock values. When startDate is before currentDate, it adds a day's worth of seconds. It then passes the result to PauseDurationText. The chart class wraps that old function too. So the wall-clock start time and date are stored only to feed an API that gives the wrong answer if the clock is set back or forward. I'd rather remove that API than keep patching the midnight case, because the monotonic difference handles midnight and clock changes for free.

I'll rename PauseDurationText to PauseText(double seconds) and drop the date-based overload and the QDate include from the header. The three globals become a single double PauseStartSeconds, set from LinkSeconds(). chart::PauseText() becomes a no-argument static that returns the elapsed text. PauseMark calls it in place of its local lambda. Any other callers of the old signatures still need a look. The data-driven test should now feed plain seconds. It should pin the formatting boundary: 59.9 gives "59.9''", and 60 gives "1.0'". It should cover fractional minutes, 90 gives "1.5'", and long pauses, 5400 gives "90.0'", which shows minutes keep counting rather than rolling into hours. The midnight rows go, since that case no longer exists.